A parser script can set its own rating patterns, and a pattern like "(a*)*b" run over a large page backtracks for a very long time. Over about 16,000 "a"s it takes seconds on the window's thread, and the time grows with the square of the page, so the program hangs. Matching the rating patterns should get no more time than one piece run of a script. When the time runs out, the rating should come back empty and the log should say once that the rating patterns failed. Ordinary patterns on the same page must still find their rating.

Today the rating lookup takes the page, runs the two patterns the script sets with ROdozo.setReg, and returns what the second pattern reads from the first one's match. Nothing bounds how long that matching takes. A catastrophic pattern like "(a*)*b" over a page that is almost all "a"s backtracks in a way that grows with the square of the page. Since this all runs on the window's thread, a hostile or badly written script stalls the UI. Pieces of script already have a time bound, WebLimits::pieceRunMs. I think the rating patterns should share that budget rather than get a new limit of their own. Then there is one knob, and a test can lower it. I'd rather not refuse "dangerous" patterns by inspecting them up front, because such checks are easy to miss and would reject valid patterns too.

The match must be stoppable once the budget is spent. Probably that means running it where it can be abandoned, or matching in a way that checks a deadline, and the rest of getRating needs a look to see what fits. When the time runs out, getRating should return an empty string and write a single "Script error: rating patterns" line, not one per attempt. A following call with a normal pattern on the same host must still work, so no state may be left poisoned after the timeout.

The test serves 16,000 "a"s followed by "cb rated 4 out" and sets pieceRunMs to 500. It checks that getRating returns empty within 500 ms plus one second times TestSupport::sanitizerSlowdown for sanitizer builds. It checks that the log line appears exactly once. It then swaps in "rated [0-9]+" and expects "4". That last step proves the page itself is fine and the limit doesn't break ordinary matching.